The Excel preview dialog and the open-Excel dialog each work out for themselves how many sheet rows to preview and how to read them, with inline arithmetic in the UI. The two can disagree. Both dialogs should show the same preview, read by one shared rule that can be tested without the UI.

Right now `TPreviewDlg::FillPreview` computes `maxRows` as `std::min(rows + 1, 21) - 1` minus one more when `session.Header` is set. It then calls the UI-side `ReadPreviewRows` with the column strings from `session.Columns`. The open-Excel dialog uses its own 19/20 rule for the same thing. The cap lives in two places, written two ways, inside UI code. I want the reading and the cap to sit once in the engine, behind a reader call that takes the parsed column numbers (via `ColumnNumbers`) and the header flag. Each dialog then just renders the rows it gets back.

`FillWizardGrid` will take the row vector directly rather than the old preview struct, so this dialog passes `preview.Rows`. It keeps its headings from `session.FieldNames`, and it still skips reading when `rows` is not positive. The `<cmath>` include isn't needed here. I need to check that the shared reader's cap matches what this dialog showed for short sheets. A test should pin down the row cap with and without a header, a sheet with fewer rows than the cap, and non-numeric or out-of-range column entries.